Tests create paper sizes as bare pairs like {210, 297}, so a reader cannot tell which number is the width and which is the height. Paper sizes are now shared more widely, so every test should name the width and the height. Nothing should print differently.

In the print-test-list test, a PdfTarget and a PictureTarget are built from positional brace lists, {210, 297]. These fill PaperSize in field order. That works only while WidthMm is first and HeightMm second, and nothing on the page says which is which. PaperSize is moving into its own support header, and the CUPS queue lookup now hands one back directly, so the struct has more users. Positional lists in tests are a quiet way for a later field change to go unnoticed. I will write both call sites with designated initializers, .WidthMm = 210 and .HeightMm = 297.

Designated initializers must follow declaration order. WidthMm comes before HeightMm, so that holds. The margin fields keep their zero defaults, as before. Behaviour stays the same, so the existing assertions are the check: the PDF still holds the list, and the plain file starts no page. The same spelling is needed everywhere else PaperSize or a target is brace-built. That includes the producer, queue, graph-fault and summary-page tests, and the preview lambda. After that, a build and a full test run should stay green.